Two test files each carry their own private copy of the same helper: one that takes an S1 record, drops its last data byte, and mends the length and check sum. The copies differ only in style, so a fix to one could easily miss the other. The programming-dialog project tests also repeat the same start-up, open-program and save-project steps at the top of two parameterised tests. The tests should state each of these once, so that future changes to S-record spoiling or project setup happen in one place. Test behaviour must stay the same.

Today the programming-dialog test file defines `without_last_byte` next to `first_s1`, and the parameter-page test file has its own `without_last_byte` plus a small `field` helper. Both read the count byte at offset 2 and lower it by one. Both keep the address and data one byte short, starting at offset 4. Both seed the sum with the new count, add each body byte, and write the one's-complement low byte back with `snprintf`. The two copies compute the same thing. Each file includes `<cstdio>` only for that `snprintf`.

The shared test support already holds S-record builders such as `s3_record`, alongside `write_file`. That is the natural home, so I'll add `s1_without_last_byte` there, declared in the support header next to `s3_record`. Its comment should say it expects a record without its line end. Both callers already respect that: the dialog test cuts at the "\r\n" found by `first_s1`, and the parameter-page test works on split lines. I could have made one test file include the other's helper, or kept a generic "shorten any S-record" routine. But the only need is S1, and the name should say so rather than pretend to handle S2 or S3 address widths. The support source still needs `<cstdio>` for `snprintf`; that include needs a check there. I can drop `<cstdio>` from both test files. In the parameter-page file `field` loses its last user and goes too, while `address_of` stays.

At the call site in `spoil`, I'll name the shortened record first and then call `replace` with it. That keeps the `write_file` line readable.

Separately, `ProjectOfAnUnreadableChip::IsRefusedNamingTheFile` and `ProjectOfAReadableChip::ClearsTheVerdictOfTheChipBefore` both open with the same steps: start with the model, bail on a fatal failure, open the small program, bail again, then save the kind. I'll fold these into a `ProjectPages` member, `program_project_of(Model, Project)`. Because `ASSERT` failures inside a helper only return from that helper, it has to check `HasFatalFailure()` after each of the first two steps and return an empty string. Each caller must still check `HasFatalFailure()` right after the call, which both already do. A fatal failure inside `save` itself flows out through its own return value, and the caller's check catches it.

No new test is needed; the existing suites are the check. Spoilt-file cases in the dialog tests and the `Cut::LastPageByte` case in `CutParameterFile` must still reject the shortened page. If the shared helper got the count or check sum wrong, those tests would fail differently, probably on a check-sum error instead of a short page. The wording of those failures is worth a look. The project cases should pass as before, with any setup failure still stopping the test early.